The block reader handles its output columns as one special first column plus a list of the others. It also writes the block shape, ten fields to a data line, as a bare 10 in several places. Every loop over the columns therefore needs an off-by-one case, and the shape is repeated by hand in the reader and its neighbours. There is also a real fault. When a partial or cut-off line fails, the kept copy of that line loses the padding the field parser may read past. The wanted result is a reader that treats every column alike, keeps the block shape in one place, and reports such failures without reading past the copy it keeps.

Right now `BlockReader` takes a `ReadResult&` and works with `result.first` and `result.others[i]` separately. `point_slots`, `grow_columns`, `set_sizes` and `place_columns` each handle column 0 on its own and then loop over `others`, `point_slots` and `place_columns` with `i + 1` offsets. The reader also keeps its own `columns_` count, computed as `others.size() + 1`. `ColumnMatrix::from` and `joined` repeat the same `c == 0 ? first : others[c - 1]` split. None of this is wrong, but it is noise in every loop, and it makes the reader depend on the whole read result when all it needs is the columns and their arena.

So I want the reader to take a column set that answers `count()`, `column(c)` and `arena()`. Each helper then becomes a single loop over `c`, and `place_columns` adopts `arena().column(c)` for every `c` with no offset. Growth is still triggered by `rows_ == columns_.column(0).capacity()`. That stays correct because every column has the same capacity, which is the reason the existing comment gives for testing only once per block. The separate `columns_` count member goes away. The tile and the slot table are sized from `columns.count()` in the constructor, and `columns_` becomes the reference to the column set. `read_blocks`' header comment has to say that the columns may also arrive holding storage given beforehand, since `in_place` already allows that.

The literal 10 appears in `data_lines_`, the loop stride and per-line field count in `read_all_fields`, `fields_of`, `fail_here`'s first-parameter index, and the `Pick` split into line and field. I'm moving that into a small shared block-shape header with a fields-per-line constant, `lines_per_block(n)` and `fields_in_line(n, j)`. The plot-reading code has its own copy of `fields_of`, so it should use the same helpers. The header comment in the blocks header should then point to that file instead of spelling out the shape again. I'm choosing helpers over a local constant in each file because the clamped last-line count is exactly where a hand-written copy could drift. This file's version returns a 64-bit value and the other returns 32-bit, so the shared helper must give what both callers need. I still need to check that.

The actual fault is in `fail_or_end`. When a short line might be the cut end of the file, it copies the line into a `std::string` before calling `at_end`, because that call may refill the buffer the line lives in. It then passes that copy to `fail_here`, and `fail_field` parses the fields again to report the failing one. The field parser is allowed to read a little past a field's end, because the line buffer always carries `LineSource::LINE_PADDING` bytes after a line. A plain copy has no such tail, so the parser can read past the end of the string. The fix is to append `LINE_PADDING` zero bytes to the kept copy and still pass a view of just `text.size()` bytes. The reported line stays the same and the parser has the slack it expects.

Edge cases: a selection written into its single dropped column when nothing is selected still goes through the same loops. `from` already returns early when `columns == 0`. Arena placement still refuses when `room` exceeds `file_bytes / count + 4`, and nothing about that changes with the rename. The last data line with fewer than ten fields must keep its clamped count in both the fast path and the error path.

For tests, the most important one is a file whose final line is cut short mid-field, read with `partial` or `cut_ends_file`, checked under a memory checker. The error must name the right line and parameter, with no out-of-bounds read from the kept copy. Beyond that, the tests should check that reads in one part and in several parts give identical matrices. They should also cover a parameter count that is not a multiple of ten, with and without a selection, and confirm that arena adoption still happens for large files.